The graphics renderer tests build their own file manager, resource cache, constants and settings stores. They tear them down by hand in a fixed order. The other graphics and resource tests are moving to the shared test world, and each private copy of this wiring can drift from it.

The renderer fixture should get its stores from the shared world and stop them through the world. The fixture should still create and own its renderer.

There is also no test that a device reset reads the light tables again from constants that changed in the meantime. That test should cover a light direction that has been removed, one that can no longer be read, and one that has changed.

Today the fixture's `stores` helper writes `sys/constants.xml` and `sys/settings.xml` by hand. It wraps the constants in a `<constants><game app_directory="Test"/>` element. It then constructs a `cFileManager` over the install's Data folder, a `cResourceManager`, a `cConstants` and a `cSettings`, and keeps all four as `unique_ptr` members. `TearDown` resets them in reverse order after `graphics` and `logic`, then calls `installRenderSystem(nullptr)`. This is the same pattern the units and resource-log tests are leaving. Those tests now call the world's `writeConstants`, `writeSettings` and `start`, and take plain pointers to what the world owns.

I move this fixture onto that path. `stores` writes through `world.writeConstants` and `world.writeSettings`, then calls `world.withStores().start()`. It keeps non-owning `cache` and `settings` pointers taken from the world. The `files` and `constants` members go away, because the world owns them.

I deliberately use `withStores()` rather than the full start that the units test uses. This fixture installs its own recording render system and creates `cGraphics` itself, because many of its tests examine construction, reset and shutdown directly. So the world should bring up only the stores. The window creation for `context.hWnd` stays as it is. `TearDown` still resets `graphics` before `logic`, then calls `world.stop()` in place of the four manual resets. The `installRenderSystem(nullptr)` call stays, because the fixture installed the render system itself. I need to check that stopping the world after `graphics` is gone releases the stores in a safe order.

With the world in place, I can add the missing reset test. I build with one light table of three lights, with directions `0,1,0`, `0,0,2` and `1,0,0`. I then rewrite the constants so that light 0 has no direction and light 1 reads `north`, which cannot be parsed. Light 2 becomes `0,-3,0`. I reload through `world.reloadConstants()`, which is the reason the world has to own the constants rather than the fixture.

Next I set `setNeedReset(true)` and run one `beginRender`/`endRender`. I assert `device->resets` equals 1, so the test fails loudly if no reset happened, rather than quietly checking the old tables. Then I check the three normalised directions in `getLightTables()[0].lights` against fixed expected vectors, to within 0.01, with a `SCOPED_TRACE` per index.

The key cases are these. The unreadable value must not wipe out the earlier direction, so light 1 keeps the earlier normalised `0,0,1`. The removed and changed entries must come back as the expected vectors after the read. The count must stay 3. Two-decimal tolerance is enough because directions are normalised floats.

Some other edits come with this. The PNG fixture's format argument changes from `PNG_FORMAT_RGBA` to the `ePngPixels::rgba` enumerator, and the downloaded-picture test has to follow that. Any helper shared with the older graphics world may need a look if other tests still include it. I also need to check that the default settings string still passes cleanly through `writeSettings`.